Every tree pricer (bond, cap and swap setups, plus the bond tree rate-delta export) fills TreeBuildArgs field by field with the same boilerplate. Each one also repeats the same three-part status check on the model lists. That duplication makes it easy for one pricer to drift or to miss a field. The shared defaults should live in one place, and each pricer should state only what it does differently.

Right now BondTreeSetup::Args sets kind, stepCount, the start and end dates, the exercise curve, the zero curve and the three model-list pointers by hand. It then overrides slotCount from its terms, sets uniformToExpiry to 1, and picks yieldsFromDate based on kind. The cap and swap setups and HW_BondTreeRateDelta copy the same lines. The constructors each test meanReversion, volatility and shapePoints status one at a time. I'll give TreeModelLists a status() method that returns -1 if any of the three lists failed, and add a builder in the model-lists header. The builder fills in the shared fields with defaults: slotCount 1, uniformToExpiry 0, and infinite yieldsFromDate only where a caller sets it. I prefer a builder to a base class because these setups already share nothing else.

The args hold pointers to the lists and curves. So the builder has to take const references to objects that outlive the args, and the header comment needs to say that. For the bond setup, slotCount and uniformToExpiry 1 must be set after the builder call, not before. A test should check that bond, cap and swap args come out exactly as they did before, for both kind 0 and nonzero kind, and that the status value is still -1 when a list fails.